Calculating an indicator on a fresh candle list makes far too many allocations. Every indicator object grows its own working columns the first time it runs. Every candle without a record gets its own separate allocation, so a long list costs thousands of them. Opening charts and adding indicators should cost close to nothing in allocations, and the results must not change.

Today `loadCandles` resizes the member vectors `m_open`…`m_vol`, `m_candles`, `m_windows` and `m_values`. They are reused by later recalculations of the same object, but each new TechIndex grows them again. `recordOf` goes through `slotRecord`, which calls `newRecord` for every empty slot, so the first pass over a new list allocates one record per candle. I move the columns into a `thread_local` workspace shared by all indicators on a thread. It is grown to the longest list seen and never shrunk. `m_work` points to it only during `calculate`, and I clear it at the end. I still need to check that no path leaves `calculate` early with it set, and that no calculation starts another on the same thread.

For records, the first empty slot counts the empty slots from there to the end and makes one `make_shared<TechLineItem[]>` block. Later candles take records from it in order, and each candle's reference must keep the whole block alive. A slot holding some other object is not counted as empty. If the count comes out zero, the candle falls back to its own `newRecord`. To use the same check in the fast path of `recordOf`, I split `holdsRecord` out of `slotRecord`. Tests should cover identical values on first calculation and recalculation, records reused across recalculations, lists mixing empty, filled and foreign slots, and records staying valid after the workspace releases the block.